The code that writes a complete element is copied by hand into several classes, including the document base, the event query result item and the agent info. Each copy opens the tag, writes attributes, and then either self-closes or writes the content and the closing tag. I want one shared implementation, so that every element type produces the same markup and a future fix lands everywhere at once.

Here, the anonymous-namespace helper `WriteElement` takes a `CCmlDocumentBase` and does the whole job itself. It writes the start tag at `level`, then the attributes. If `GetChildElementCount()` is zero it writes "/>" and a line end. Otherwise it writes ">", a line end, the content at `level + 1`, and the end tag. `CEventQueryResultItem` and `CAgentInfo` repeat the same sequence, with `m_data.empty()` and `m_agentGroups.empty()` as their tests. The three differ only in which tag name they use, how they decide there is content, and which member functions fill in the attributes and the content. So I'm adding a shared template to the serialization header. It takes the stream, level, tag, a has-content flag, and two callables, and it is templated on the stream so it serves both the wide and narrow overloads of `SerializeElement`.

Each caller then passes its condition plus lambdas that forward to `SerializeAttributes` and `SerializeContent`. The local helper here keeps the name `WriteElement` with a different parameter list, and it would sit right next to the shared template. I'm renaming it to `WriteDocumentElement` so readers and overload resolution aren't left guessing, and updating both `SerializeElement` bodies. The output should stay exactly the same. A test should pin down the self-closing form for an element with no children and the nested form with indented content, on both wide and narrow streams.